Decryption trusts the scrypt parameters in a file's header too much. A crafted header can make us allocate up to a gigabyte and run far more key-derivation work than anything we write. Reading a file should cost at most a small multiple of what our own writer uses.

Today decodeHeader range-checks log2 N, r and p. It then rejects a header only when scryptMemory(2^log2N, r) exceeds kMaxScryptMemory, which is 1 GiB. Nothing bounds p, except kMaxScryptP. So within the allowed ranges and the memory cap, N·r·p can reach 2^23·16 = 2^27. That is about one hundred and twenty-eight times the work of our own header, N = 2^17, r = 8, p = 1, which uses 128 MiB and N·r·p = 2^20. The memory cap alone also leaves eight times our footprint.

I keep the existing per-field ranges and tie both budgets to the parameters we write, allowing four times each. Memory, 128·N·r, is capped at 2^29. I also add a separate limit on N·r·p of 2^22, since memory does not account for p. The product fits easily in uint64, and both checks use a strict greater-than, so a header exactly at the limit is still accepted.

Tests should cover these cases. Our default header decodes. A header at exactly four times the work decodes, for example N = 2^17, r = 8, p = 4. Raising p to 5 is rejected. N = 2^20 with r = 8 is rejected on memory. I assume scryptMemory computes 128·N·r, but that still needs a check. Files written with parameters above the new limits will no longer open, so I should check that our writer never produces such files.